The widget benchmark programs each carry their own copy of the same main() boilerplate. It sets the offscreen platform, creates the QApplication, sometimes starts the modules, and runs Google Benchmark. The copies have already drifted: some force QT_QPA_PLATFORM and others respect a value the user has set. I want one shared startup so every benchmark behaves the same and new benchmarks stay short.

Today this dimension-editor benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs QApplication, calls StartModules(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The character map, title block, DimSum and options benchmarks repeat this body. The inspector and materials ones do the same but skip StartModules. The MText, formats and thumbnail ones overwrite QT_QPA_PLATFORM unconditionally. So the only real variation is whether modules get started, and the unconditional overwrite looks like drift, not intent.

I plan to put this in a shared header with a single runner that takes a two-valued enum for the modules choice, Started or None, rather than a bool, so each call site reads clearly. That header also has to provide benchmark.h, because each file still uses BENCHMARK. The runner probably should keep the "only if empty" check so a user can still pick a real platform. The benchmark CMake targets may need the header's directory on their include path. To verify, I would run a None-mode binary and a Started-mode binary with QT_QPA_PLATFORM unset and with it set, and confirm both honour it.